When a temporary download's file has already disappeared before cleanup (for example, the user deleted it by hand), its record stays in the maps and still points to a missing file. Such records should be dropped like those of deleted files, while kept files keep theirs.

RemoveTempEntriesFromMap takes state_.tempFilesDeleted as the list of gone files. It removes their records from every map in tempMapFiles_. A file that stays because the user kept it open or changed it keeps its record, so it can still be found among the local workbooks. The problem is probably in how tempFilesDeleted gets filled, likely during CloseWorkbooksAndDeleteTemp, which still needs a look. If only successful deletions are recorded, a file that was already missing never reaches the list, and its stale record survives.

I would rather count an already-missing file as gone when the deletion is attempted than add a separate existence check inside RemoveTempEntriesFromMap. That keeps one list as the source of truth for every map. The comment on RemoveTempEntriesFromMap then needs to say that files that were already gone count too.

A test should cover three cases. A temp download whose file is removed before closing loses its record in every map it appears in. A deleted file loses its record the same way. A file that is still open or was modified keeps its record.